Fields built with the mul, add, sub and div script functions, and fields made with arithmetic operators, report no value range at all. Each combines two operands whose ranges may be well known. Code that sizes buffers or checks values from a field's range has to treat these results as unbounded, even when, for example, two constants are added or a known table is scaled. These combined fields should report the range their operation can produce, given the ranges of their operands. They should stay unknown only when that range cannot be worked out.

Today the `binary` helper in this file takes only a scalar `Operator` and builds a `MultPField`, an `AddPField` or a plain `PFieldBinaryOperator`. The binary operator field inherits `PField::valueRange`, which returns unknown, so `sub` and `div` always give an unknown range. Whatever the mult and add subclasses report comes from the same base unless they override it. The cause is simple: nothing carries information about how the operation maps operand ranges to a result range.

I am giving `PFieldBinaryOperator` an optional range function next to its scalar one. Its `valueRange` applies that function to the two operands' ranges, and a null function keeps the result unknown. Another approach would be to sample or copy the operands' values, but that can be costly and can advance state. The range of each operand already bounds every reading, since each reading combines one value from each side. So `binary` gains a `range` parameter. `mul` and `add` pass `MultPField::MultRange` and `AddPField::AddRange`, and `sub` and `div` pass `value_range::difference` and `value_range::quotient`. The two subclass constructors still take only the operands, so they probably set their own range function inside. I still need to check that. The operator-expression path needs the same wiring, including `remainder` for mod and unknown for power.

Edge cases belong in the `value_range` helpers. If either operand is unknown, the result must be unknown. `_dodiv` maps a zero divisor to 1e18, so a divisor range that includes zero has to give unknown or something that covers 1e18, not a tight bound. Non-finite bounds already collapse to unknown in `ValueRange::of`. Tests should cover four things: add and sub of constants give exact ranges, mul of ranges with mixed signs takes the extremes of the corner products, div by a range that spans zero stays bounded correctly, and any unknown operand gives an unknown result.